The reports (journal, general ledger, report titles) pick their opening, ordinary or closing selection through a type named VoucherMode. That name suggests it belongs to voucher entry, not reporting. The report code and its test helpers should use a mode type whose name says it governs reports, so readers are not misled.

Today the test helper's addVoucher, journal and ledger take a VoucherMode. ReportTitle, ComputeJournalFigures, JournalSelectionFormula and JournalTemplateName branch on the same type's Opening, Ordinary and Closing values. All of these but addVoucher decide report behaviour. ReportTitle appends " - Avausviennit" for Opening and " - Tilinpäätösviennit" for Closing. The journal picks its template and selection formula by mode. The ledger shifts opening and closing balances by mode. Only addVoucher turns the mode into the opening and closing flags for book.addVoucher. So I move the report code to a type called ReportMode and keep the three values as they are.

This is purely a rename. No value and no comparison changes. The helper's header, its fixture vouchers, the GeneralLedger BalanceCase cases and the journal declarations all switch together. VoucherWindowFlags::of still has to accept the new type, and that needs a check. The existing expectations (balances per mode and start, titles, template names) should pass unchanged, and that pins down that only the name moved.